Saving a note as text or as a picture opens a save dialog that does not suggest the note's name, so users have to type a file name every time. The dialog should propose the note's name, the same one the lists show, made fit to use as a file name.

The note's save-as-text and save-as-picture commands open a file dialog, but that dialog is probably not given a starting file name. The natural source is the name the lists already show. That name matters for untitled notes: a title that is only spaces shows as something like "Note 2", and the dialog should propose that, not a blank. I will build one helper that turns a shown name into a proposed file name, and both commands will call it. That keeps the rules in one place and lets them be tested on their own. Characters no file name may hold, such as slash, backslash, colon and control characters, become underscores. Leading dots and trailing spaces or dots are trimmed. An empty result falls back to "Note". Long names are cut to a byte limit, but only at whole UTF-8 characters.

The fake file dialogs need to record each proposed name so the test can check them in order. This test saves the fixture note both ways and expects "High Priority Note" twice. It then blanks note 2's title to spaces and expects "Note 2". Finally it titles note 1 "Plans: 1/2" and expects "Plans_ 1_2", which shows that the colon and the slash are replaced while the space is kept. Finer cases, such as dots, the length cap and non-ASCII text, belong in a separate rules test of the helper itself.